The image tests can only write TIFFs in strips. That leaves the decoder's tiled path untested: RGB at 8 and 16 bits, 8-bit grey, one bit, and RGB in separate planes, with the edge tiles running past the picture. We also need a way to write an RGB TIFF that declares 8192 × 8192 pixels but whose strips, one per file or one per plane, are a chosen number of junk bytes under a given codec. That lets us check that such files are refused before their pixels are allocated. Both kinds of file should also seed the image fuzz target.

Today this helper file writes TIFFs through WriteTiff and SetTiffLayout. There are plain, codec, old-JPEG and read-only-codec variants, and all of them are strip-based. Nothing produces tiles, and nothing writes deliberately short junk data under a chosen compression with a chosen planar configuration. So the decoder's tiled reading goes unexercised, and its byte-budget check on data that claims a huge picture is untried on such junk. That check probably counts every sample of a pixel now, and the bounds comment elsewhere is being reworded to say so. Tiles at the edges, 16-bit samples, packed bilevel bits and separate planes are exactly where a decoder is likely to get offsets wrong.

For tiles I want one encoder that takes a form enum rather than five near-duplicate functions. A small layout struct maps each form to samples per pixel, bits per sample, photometric and planar configuration. The encoder then sets those tags along with a tile width and length of 16 and walks planes, tile rows and tile columns. Each tile is a zeroed buffer of rowBytes times TILE. rowBytes is the tile width times the samples in one plane times bits, rounded up to whole bytes, so the 1-bit rows pack correctly. Pixels beyond the picture's right and bottom edges stay zero, because the loops stop at the picture's width and height. That gives the cut edge tiles the test wants with a 24 × 20 picture.

Sample extraction has to match what the header comment promises the tests. For RGB, sample s is taken from the pixel's byte at bit offset 16 − 8s, so red comes first. For grey it is the low byte. For 16 bits each 8-bit value v is written as v × 257, so decoding back to 8 bits is exact. For one bit, the sample is 1 only where the low 24 bits are all set, meaning white under MINISBLACK. Sixteen-bit words are copied in native order, because TIFFWriteTile takes data in the writer's byte order. Bits are packed most-significant first within each byte. In planar mode each plane writes one sample per pixel, chosen by the plane index, and the plane number goes to TIFFWriteTile.

For the junk files, writing a genuinely 8192 × 8192 image through libtiff would make it allocate a buffer that big. So I write a 16 × 16 RGB layout with rows per strip of 16 and the requested compression and planar configuration. I then put the junk in with TIFFWriteRawStrip, once per strip: three strips for planes, one otherwise. Finally I pass the file through WithDeclaredSize to claim 8192 × 8192. junkBytes is the total, split evenly across the strips. The junk comes from a fixed linear congruential generator, so the files are reproducible for both the tests and the fuzz seeds.

The header needs the enum, both declarations, `<cstddef>` for std::size_t, and a shared table of junk cases so that the tests and the seed writer agree. The table covers zstd, webp, lerc, lzma and zstd in planes. The fuzz seed writer adds one tiled seed per form and one junk seed per table entry.

Tests should pin down two things. First, every tiled form decodes to exactly the pixels written, with the 1-bit case compared against the black-and-white version of the grey picture. Second, every junk file is refused, and the largest allocation made while decoding it stays under a few megabytes, so the refusal happens before the full pixel buffer exists.